The tree header keeps its own private names for the four big Huffman trees, in a BigTreeId enum, and sizes every per-tree array by its own count. The decoder, the encoder's block coder and the tree builder each carry their own copies of the same facts as well: local 16-byte alignment helpers, block-type names, and bare numbers for block types. Those facts belong to the stream format, so they should live in the single place that describes the format. Every component should then agree on tree indices, tree count and block-type codes, and drift between encoder and decoder should become impossible.

Right now this header defines BigTreeId, with kBitmapTree, kColourPairTree, kPixelPairTree and kBlockTypeTree numbered 0 to 3 and kBigTreeCount 4. TreeTable::tree, TreeLayout::nodes, TreeLayout::tableBits and the nodeBytes parameters of MeasureTrees and NewTreeTable are all sized by kBigTreeCount. The ordering of the trees is part of the stream, because ParseTrees reads them in index order. So the numbering is really a property of the format, yet it is declared in a decoder-side header.

The same duplication turns up elsewhere. The tree builder and the decoder each have their own constexpr Align16. The decoder compares `t & 3` against the literals 2 and 3. The block coder uses its own kFill, kSkip, kTwoColour and kFull. These facts are scattered instead of stated once, and that is the root of the problem.

My plan is to depend on codec/format.h, which I take to be the shared format header, with names like ZBX_TREE_BITMAP, ZBX_TREE_COLOUR_PAIR, ZBX_TREE_PIXEL_PAIR, ZBX_TREE_BLOCK_TYPE and ZBX_TREE_COUNT, plus ZbxAlign16 and the ZBX_BLOCK_* type codes. I would delete the enum here rather than keep it as an alias of the new names. Keeping both would preserve the very duplication I am trying to end, and the compiler will find every remaining use. The usage comment at the top should move to ZBX_TREE_BLOCK_TYPE too, so the example stays accurate.

The key edge case is numeric equivalence. I still need to check in format.h that ZBX_TREE_BITMAP, ZBX_TREE_COLOUR_PAIR, ZBX_TREE_PIXEL_PAIR and ZBX_TREE_BLOCK_TYPE are 0, 1, 2 and 3 as before, and that ZBX_TREE_COUNT is 4. Otherwise the parse order changes and existing streams decode wrongly. The same goes for the block types: ZBX_BLOCK_SKIP must equal 2, ZBX_BLOCK_FILL must equal 3, and ZBX_BLOCK_TYPE_MASK must equal 3, to match the literals the decoder uses today. ZbxAlign16 also has to round up to a multiple of 16 exactly as the local helper did, or MeasureTrees and BuildTrees will disagree on offsets. Since the constants now probably come from a C-style header, I should make sure the array bounds still form constant expressions in C++.

Every other file that names kBigTreeCount or the k*Tree constants has to follow: the tree builder, the decoder, the block coder and its cost model (model.Bits takes a tree id), and probably tools and tests too. A test should round-trip an encoded frame through NewTreeTable and the decoder and check that the output is bit-identical to before. It should also assert the numeric values of the format constants with static_asserts, so that a later reordering fails at compile time.